The words that the user-interface thread shares with the effect worker, such as QuixCanceled, QuixError and the effect flags the worker reads while it runs, are plain fields today. They are only atomic when every caller remembers to go through the load and store helpers. One plain read or write anywhere, including in property persistence, quietly races with the worker. These shared words should be atomic by their type, so that no access can skip that. Saving, loading and resetting properties must keep the same names and defaults.

This file persists the control's properties from a table of Persisted rows. Each row has a kind, a name, a pointer to its member in ShapeProperties and a default. BOOL members use the Bool kind through the LONG member pointer, because LONG and BOOL share one type. SetDefault assigns the default directly, and Exchange passes the member by reference to PX_Bool. InitDefaults resets m_QuixCanceled and m_QuixError through StoreWord, which wraps the plain field in std::atomic_ref for the one call. That convention is the weak point. Atomicity depends on each call site, and the persistence path reads and writes the flags the worker reads with no wrapper at all.

I am giving those words a real type, platform::base::SharedWord, with Load and Store, and removing LoadWord and StoreWord. Once a flag in ShapeProperties is a SharedWord<BOOL>, a BOOL ShapeProperties::* no longer points at it, and PX_Bool cannot take a reference into it. One option is to make the wrapper implicitly convertible, or to expose its raw storage. Either would bring back the unprotected access the type exists to prevent. Instead I add a SharedBool kind with its own member pointer, plus an overload of B, so the table rows for those flags read as before. SetDefault stores the default through the wrapper. Exchange loads into a local BOOL, runs PX_Bool on it, and stores the result back. On save, that writes back the value it just read. On load, it stores the persisted value or the default. The new field goes last in Persisted with a nullptr default, so the existing constexpr builders C, S, L, B and P stay valid without change. InitDefaults calls Store on m_QuixCanceled and m_QuixError.

Other places need the same treatment. The header declares m_QuixError and m_QuixCanceled as SharedWord, drops the helpers, and no longer includes <atomic>. The dispatch table's Member variant gains the SharedFlag pointer, with Get and Put overloads, so Read and Write go through Load and Store instead of StoreWord. Accessors such as GetQuixCanceled, GetQuixError and SetPrinterhDC call Load and Store. The worker's own accesses probably need a look too, since they went through the same helpers.

Tests should check several things. After InitDefaults, each shared flag holds its table default, QuixCanceled is FALSE and QuixError is 0. A property-bag save and load round-trips a non-default value of a shared flag under its old name. Loading from an empty bag yields the default. Getting and setting through dispatch still converts VT_BOOL as before.